The benchmarks build their large test graph with a helper that lives privately in the benchmark source. That helper is hard-wired to the benchmark's own node count, so no other test can get the same realistic chain of events, prints, conversions and branches. Tests such as the T3D paging checks could use graphs of that shape. Move the builder into the shared test-graph helpers and let callers choose the size, while the benchmarks keep building exactly what they build today.

In the benchmark file, `FillGraph` sits in an anonymous namespace and loops until `Count` reaches the file-local `GraphNodeCount`. It looks up the Print String, Branch, Event BeginPlay and "To String (Integer)" spawners through `SorvanTestGraphs::FindSpawner`. It starts from BeginPlay and places a Branch whenever `Count % 10 == 0`, otherwise a Print. It wires `then` to `execute` and feeds each print's `InString` from a conversion node when one is available and room remains. Both the compile and export/import benchmarks call it. Because the helper is private and tied to that constant, nothing else can reuse it.

My plan is to lift the body unchanged into the `SorvanTestGraphs` namespace as an inline `FillPrintChain(UEdGraph*, int32 NodeCount)`. It will sit next to `FindSpawner`, with the node count as a parameter. I could have left a thin wrapper in the benchmark, but a second definition adds nothing. The two benchmark call sites will pass `GraphNodeCount` directly.

Some behaviour needs to stay as it is and be documented. If Print, Branch or Event is missing, the function returns and leaves the graph empty. A missing Convert spawner only skips the conversions, so the chain is made of prints and branches alone. The `Count < NodeCount` guard on conversions keeps the total from overshooting. A count of 1 or less yields only the event node. The function is inline, so any test file can include the header. A test could check that the node count equals `NodeCount` when all spawners resolve. Besides that, the benchmarks should produce the same graph they did before.